The directory-cluster scan of a FAT volume reads the whole data area, including every cluster the live tree already owns. On slow media like USB sticks this wastes a lot of time. When the FAT can be trusted, the scan should skip clusters held by live files and folders. It should still read everything when the parameters were inferred.

Today, ClusterChainReader::entry works cluster by cluster. It finds the FAT sector holding the entry, loads a block of 64 sectors into a small cache of 16 blocks, and returns empty when the sector cannot be read. The new scan has to know which clusters the live tree owns, so it probably loads the whole FAT once. After that, following live chains through entry() would read those same FAT sectors again. So I let the reader be handed the already-loaded FAT as a span. For any c below the span's size, entry() returns the loaded value straight away. Clusters past the span still go through the existing disk path. The caller owns the storage and must keep it alive while the reader is in use. A span costs nothing to copy, and I prefer it here to an owning vector.

One edge case: an empty span, the default, leaves behaviour exactly as it is now. A test should pin down that entries served from the loaded copy match what the disk holds. It should also check that a cluster just past the span's end is still read from the FAT sectors.